Running autoeq against several units at once writes every unit's fitted program to the same --out file, so each port overwrites the last. Autoeq also ignores a port set in the environment and always fits a file. Each unit should get its own output file, and the environment port should be honoured.

Today AutoEqOnUnit writes to o.out directly, so with several ports every session writes the same path. RunOnUnit already knows the port and severalPorts, and PerPortPath probably gives the per-port naming that other commands use. I want to work out the path once there and pass it into AutoEqOnUnit, with an empty string when --out is not given. That keeps CliOptions unchanged, so I do not copy or change it for each port. The header comment and signature must change to match. PrepareAutoEq runs SaveBlocker on o.out before any port opens. With several ports (or --all-ports) that path is never written, so I skip the check in that case. Errors for each port's own file probably come from WriteProgram, which I still need to confirm.

In Run, autoeq with no port given goes straight to AutoEqOnFile. I want it to check PortFromEnvironment first, but only when --from is empty, because --from means a file program. I also fill in the remaining Sending fields explicitly in SetSteps. Tests should check that two ports give two distinct files, that a single port writes to o.out, and that an environment port without --from runs on the unit.